Downloading an update package currently costs far more memory than the package's own size. The HTTP body is copied into a separate byte vector before signature verification, and the body buffer grows step by step as data arrives. Packages can be up to 1 GiB, so the peak is a real problem. Each download should hold a single buffer of the package. Verification and installation should behave exactly as they do now.

Today `download` builds a `std::vector<std::uint8_t>` from `response.body` and then swaps the string away. That means two full copies of the package exist for a moment. `verify_package` and `VerifiedPackage` both take and store that vector. I'll make `verify_package` take a `std::string` and have `VerifiedPackage` keep it, so the response body can be moved straight through. `bytes()` can still return a `std::span<const std::uint8_t>` by reinterpreting the string's data, so callers such as `install` don't need to change. `verify_minisign` gets the same kind of span built inside `verify_package`.

The other option is to have the HTTP client write into a vector. That would touch more code, and the string is already what it produces. The client should also reserve the announced content-length. It should do that only when `max_body_bytes` is set and the length is not over that cap, so an announced length can never make it allocate more than the caller accepts.

Tests that call `verify_package` through `bytes_of` need to pass a `std::string` instead. A test should confirm that a verified package still returns exactly the signed bytes, and that bytes which don't match the signature are still rejected with "The signature verification failed".